In a generated keyed list class that is not a hashed collection, calling Sort reorders the records, but a For Each loop run afterwards can still walk them in the old order. The enumerator object keeps the order it was built with until something releases it. A hashed collection does not have this problem because its hash rebuild already releases it. After a successful Sort, enumeration should always reflect the new order, whatever the class kind. While touching this generator, it should also use the shared accessor codes and frame text that the other generators use, so the emitted text cannot drift.

Right now Sort writes the procedure start as a Get and emits the common sort body. For a hashed collection (ClassType::VXCollection) it then adds HashTableRebuild mUBoundDataArr, and it always closes with the kSortEnd rows: the two End If rows and one more row after them. The keyed kinds that are not hashed get nothing between the body and the end. Any cached mCollection enumerator in those classes survives the sort and keeps handing out records in the pre-sort order. The hashed case only works because, as I understand it, its rebuild drops that enumerator as a side effect.

My fix is a small extra row block that emits Set mCollection = Nothing at indent 3. It sits at the same depth as Sort = True and the rebuild call, so it only runs when the sort actually happened. I'll add it as an else-if after the hashed check, guarded by IsKeyedKind on the component's class type. I prefer this to emitting the line for every class. Plain unkeyed lists probably have no mCollection member, and the generated VB would then reference an undeclared name. The else-if also keeps a hashed collection from getting both lines, which matters if IsKeyedKind also counts VXCollection. I haven't confirmed whether it does. I also don't want to make the hashed path depend on an explicit drop when its rebuild already covers it. IsKeyedKind probably comes from the shared rules header, so I'll include modVXCodeRules.h here and check that it is declared there.

The same header seems to be the place for the common accessor codes and the frame rule. This file still uses its own kLet, kGet and kCommentCode values. I'll replace each use with AccessorCode(Accessor::Let), AccessorCode(Accessor::Get) and AccessorCode(Accessor::Comment) in WriteOptionProperty, StdCount, each Std*Code function, Sort and SortBy. The comparisons and dispatch stay the same; only the source of the numbers changes. I still need to confirm that those codes match the values the old constants had. WriteProcedureStart and ProcedureDeclaration interpret the number, so any difference would silently change the generated declarations.

SortBy's head currently emits a "{Frame}" placeholder and fills it from FrameLine() at emit time. I'll put modVXCode::kFrame straight into the row table and drop the substitution map for that call. The other generators are moving to the same kFrame and kDotRule. Before relying on it, I need to check that kFrame's text is exactly what FrameLine() returns, otherwise the comment banner above SortBy changes.

I'll tidy the row tables into one row per line and wrap them in clang-format off/on so the formatter stops packing them, and I'll sort the includes. None of this changes the emitted text. The other generators are changing in step, including the copy-from path no longer sorting unconditionally, so I'll read this file's output against theirs, but nothing else here depends on that.

Tests should generate Sort for three classes: a keyed non-hashed class, a hashed collection and a plain list. For the keyed class, Set mCollection = Nothing should appear once, right after Sort = True and before the inner End If. The hashed collection should still carry HashTableRebuild mUBoundDataArr and not the drop line, and the plain list should have neither. A separate check should compare the SortBy comment head and the Let/Get/comment output of the option properties line for line with the current output.